When the launcher home screen is created, it never loads its pictures. The splash paintings, the logo and the gear and chevron icons stay empty, so the home screen has nothing to draw them with. They should be ready as soon as the home is created.

Home::create works through numbered steps. Step 14 chooses the splash variant from UZO_SPLASH or the seed, and step 16 sets expanded to {0}. There is no step 15, and nothing fills the image fields on Home. The fix is to add a "pictures" step between them. It decodes the splash paintings with splash::decode_paintings, takes the logo from window::logo, and loads the gear, chevron_down and chevron_right icons with icon(). I load them once at creation rather than lazily in the tick, so the tick never pays the decode cost and create is the one place where start-up work lives. That means the home file has to include the pictures and splash headers.

I probably still need to check that Home has these members, that the icon names match the embedded assets, and what decode_paintings does if something fails. A test should create a Home and check that the paintings, logo and all three icons are non-empty.